When a workbook is opened in the Excel import dialog, it always starts on the first sheet, even when the workbook is saved on a different one. The grid also shows raw cell values instead of what the spreadsheet program displays. Importing should open on the workbook's own active sheet and show cells the way the user sees them in the spreadsheet program, so the preview matches the file.

Right now `OpenWorkbook` fills `cbbSheet` with `m_book->sheetNames()` and always selects index 0. `OpenSheet` copies each `TextRow`'s `cells` straight into the grid model. I want to select the sheet the workbook reports through `activeSheet()`. A reader that has no such sheet can return a negative value, so I clamp it with `std::max(..., 0)`. I am relying on the reader never to report a hidden sheet as active, and that still needs a look. I keep the `count() > 0` guard.

For the display I keep `cells` as the raw values. I lay the row's `shown` map over a copy, which gives a column-to-text entry only where the displayed form differs. The overlay has to skip any key at or past `cells.size()`, because rows now end at their last content and can be shorter than the header. A test should check that a shown value replaces the raw one and that an out-of-range key is ignored.